On Windows, exchanging two names parks one file under a fixed temporary name: the first name with a "~" added. If the folder already holds a file by that name, or two exchanges on the same name run at once, the exchange fails or disturbs a file it should never touch. Exchange should work whatever else the folder holds, like unlink, which already picks a unique temporary name. The per-descriptor lookups are also copied across several calls (reopen, flock, link, close, pread, pwrite). They should share one definition so these calls keep reporting errors the same way.

Right now `exchange` builds its temporary name as `first + L"~"` and moves files with `MoveFileExW` using only `MOVEFILE_WRITE_THROUGH`, so it never replaces anything. If "a~" already exists beside "a", the move is refused and the exchange fails for a reason the caller cannot see. Two threads or processes exchanging the same name would also collide on that one name. `unlink` already solved the same problem: it moves the name aside to something unique, made from the process id and an atomic counter, before deleting it. So a collision-free scheme already exists. It just isn't shared.

I'll lift that scheme into a single helper that builds a name beside a given full path and use it in both places. The counter stays a function-local static atomic, so numbering is per process and the pid keeps processes apart. The suffix becomes a neutral "~aside-" rather than "~removed-", because the name now serves a rename as well as a removal. For `exchange` I'll build the temporary name beside `second` rather than `first`. Probably the first step moves the second file out of the way, so its temporary name stays in its own folder and on its own volume. I need to recheck the move sequence to confirm that every step still targets the names it should.

While I'm here, the bounds-and-used check on the table appears three times in slightly different forms: in `entryOf`, in `handleOf` and in `close`. I'll give it one home, a lookup that the caller runs with the table mutex held, which returns a pointer or sets EBADF. `reopen`, `flock` and `link` each copy the entry and then reject a device entry with their own errno: ENODEV for reopen, EBADF for the other two. Rather than repeat that after every call, `entryOf` can take an optional device error and apply it under the lock. The default of 0 keeps the old behaviour for callers that accept devices. `handleOf` keeps treating a device as EBADF. `close` uses the same lookup. The EBADF it may set there is harmless, since it decides by `entry.used` afterwards, though I should check that its error path still reports EBADF.

`pread` and `pwrite` both fetch the handle, reject a negative offset and build the OVERLAPPED. I'll fold that into one helper that checks the offset first. That changes precedence slightly: a bad descriptor with a negative offset now gives EINVAL instead of EBADF. POSIX doesn't fix an order between these, and checking the cheap argument before taking the lock seems reasonable. I'll accept it.

Edge cases: the temporary name must stay unique even when a stale "~aside-" file from a crashed process is lying around. The pid and counter make a repeat unlikely but not impossible, and a clash still just fails the move instead of overwriting anything. A file renamed aside by `unlink` whose delete fails keeps its new suffix, so anything that looks for "~removed-" leftovers needs updating. I should search the project for that string.

Tests should pin down that an exchange succeeds, and swaps contents, when a file named like the old temporary ("a~") already exists, and that the bystander is left untouched. Unlink should still free the name of an open file at once. Reopen of a device should give ENODEV, and flock and link of a device EBADF. The test file's own handle wrapper is moving to the file layer's descriptor type with `close()` in place of `reset()`, so those call sites need to follow.